The addresses array in the DesktopEntryTest case packs several string literals onto each line. That makes the list hard to scan and leaves noisy diffs whenever an entry is added or changed. Please lay the array out with one address per line. Test behaviour must stay exactly the same.

The test in DesktopEntryTest builds an array of addresses that a shell would turn into commands or extra arguments. Each one is run through SplitExecLine and checked to stay a single argument. At the moment the literals after the first are packed two or three to a line, for example the backtick one next to the command-substitution case. That style is probably what a line-width formatter produced. With these entries the quoting and escaping is the whole point: the raw string R"(https://x.example/" "b)", the trailing backslash, "-flag" and the empty string. Crowding them together makes it easy to misread where one literal ends and the next begins.

I'll put every element on its own line, aligned under the first. The contents and order stay exactly as they are, so the loop over cases still sees the same addresses. In particular the empty string and "-flag" must stay in the array. No other code depends on this layout, and no new test is needed, because the existing assertions keep pinning down the splitting behaviour.